The reference walk that lists what a database pulls in re-reads a referenced file every time it is referenced. A model placed a thousand times is opened and parsed a thousand times just to learn the same list of nested references, which makes inspecting large databases slow. Cleaning up after each parse also deletes every entry in the record list, but merged records appear there more than once, so a file with merged records can be destroyed twice. The walk should still list each file once per place it is referenced, with the same states and limits, but read and parse each file only once and free its records correctly.

Today `ReferenceWalk::follow` handles every name the same way. It builds the path with `fltReferencedFileName`, computes `fltCanonicalFileName`, asks the filesystem whether the path is a regular file, and calls `refusalOf`. If the reference is followed, it builds a `ParsedFile`, collects the ASCII paths of every `FltRecordExternalReference`, and recurses. None of this is remembered, so repeated placements of one model redo the filesystem checks, the refusal check and a full parse each time. The tree is right, but the cost grows with the number of placements rather than the number of distinct files.

There is a second problem in `ParsedFile`'s destructor. It deletes every pointer in `getRecords()`, but the factory merges consecutive records into one object that appears in the list once per part. The converter already handles this by deleting each run of equal pointers once. This destructor does not, so a merged record is deleted more than once. I am moving that run-aware loop into `FltParser::deleteRecords()`, so the converter, this walk and the tests all free records the same way, and the parser's header comment now points readers to it.

For the walk, I will keep a table of per-file facts keyed by the referenced path. It holds whether the path is a regular file, its canonical name, any refusal reason, and, once parsed, its directory and the names from its External Reference records. `factsOf` fills in the cheap facts on first sight, and runs `refusalOf` only for regular files, as the old ordering did. The parse happens the first time a reference to that file is Found, and the `parsed` flag stops it from happening again. I key the table by path, not canonical name, because the path is what the reference gives and what we open. Two spellings of one file may still be parsed separately, which is acceptable.

The recursion holds a reference into the table while deeper calls add entries, so the container must not move existing elements. A `std::map` guarantees that, whereas a vector would not. I will say so in a comment at the recursive call. Iterating `file.references` during the recursion is also sound. The flag is set before recursing, a file reappearing in its own subtree hits the Cycle check on `file.canonical`, and one appearing elsewhere finds `parsed` already true, so the list is never changed while it is being walked.

What stays the same: each placement still gets its own `Reference` with its own state. Missing, Cycle, Refused and NotFollowed are decided in the same order. `filesRead` still goes up on every Found placement, so `fltMaxReferencedFiles` still counts placements, not distinct parses. I am not changing that limit here. The depth check against `fltMaxReferenceDepth` still uses the per-path chain.

Tests should cover a database that references one model many times. The tree should list every placement as Found with identical nested references, while the model is parsed only once if that can be observed. A cycle should still be reported as Cycle. A missing file referenced twice should be Missing both times. A file with merged records should parse and be cleaned up without a double delete, ideally under a sanitizer. The existing parser tests should move to `deleteRecords()` as well.